With two monitors, the slide show puts each monitor's picture in the wrong place when the saver window starts left of or above the primary monitor, or when monitor 2 sits left of or above monitor 1. Each monitor should show its own picture exactly on its own screen.

Today FormCreate sizes Monitor1Picture and Monitor2Picture from GetScreenRect, which gives monitor rectangles in screen coordinates. The form's own surface starts at its window's origin, which can be negative when the virtual screen reaches left of or above the primary monitor. Per-monitor composing probably uses those screen positions directly as offsets into the form's pictures, so they only line up when the form origin is 0,0. Also, GetScreenRect's virtual-screen fallback returns left and top as 0, which hides the real origin.

I would rather not make GetScreenRect answer in form coordinates, because it is a general screen service. Instead I'll add a private helper, MonitorInForm(n), that turns monitor n's screen rectangle into the form's coordinates. FormCreate and ComposeMonitor should both use it. I'll also make the GetScreenRect fallback return the virtual screen's real left and top, so that subtracting the origin gives consistent results. Preview mode runs in a small window, so per-monitor composing does not fit it. I'll pass startMode into ComposesPerMonitor and also check it in FormCreate.

Tests should create the parent window at a negative origin, using a CreateOn helper with explicit bounds. They should place monitor 2 on either side of monitor 1 and count colours within each monitor's area of the screen copy, to pin down that each picture lands on its own monitor.